Two gaps in window behaviour. First, a program can't stop the user from closing a window: the close button, Alt+F4 or a taskbar Close always closes it at once. A program with unsaved work needs a way to say "not yet," and it should do that through On.CancelClose. Second, when the right-click context menu offers the menu bar's Edit items (Cut, Copy, Paste and so on), they should act on the focused text control of the window that was clicked. Today they can act on a control in another window, or on none at all, especially when no window is active.

Right now `WindowWidget::closeEvent` grabs a shared pointer to the owner and raises `Close()` unconditionally, so nothing the program does can keep the window. The header is gaining a virtual `Event_CancelClose` and a matching `On.CancelClose` handler. The widget side only has to consult it inside the same `RaiseEvent` and skip `Close()` when it returns true. Keeping both calls in one raise means exceptions and re-entrancy go through the usual path. I still want to look over the lines above the raise to confirm the QCloseEvent is left ignored, so a veto really leaves the widget shown.

The context menu builds a `QMenu` from the application's `MenuBar`. Each action calls `Choose()`, and the Edit defaults then go through `CommandFocusWidget()`. While the popup is up and being triggered, the application's focus widget and active window are not reliably this window's. Under the headless platform no window is active at all. So the target is probably the wrong control, or none.

The fix I prefer is to read `focusWidget()` from this widget before the menu opens and pass it into `AddItems`, recursing into submenus too. Each triggered action then sets it as the routed key widget around `Choose()` and clears it afterwards. `CommandFocusWidget` already prefers the routed widget. I hold it in a `QPointer` so that a control destroyed while the menu is open turns into null, and the lookup falls back to its normal rules instead of touching a dangling pointer. I also check `RecordPopup(*bar)` first and return early, so a recorded popup never reaches the modal `exec`. I expect that path to be the test seam for popups.

Tests should cover both sides of the close veto. With `SimulateCloseRequest`, a handler returning true leaves `IsOpen()` true and `Close` unraised; no handler, or one returning false, closes the window. For the menu, set up two windows with text fields. A right press on the older one followed by choosing Copy or Paste should affect that window's field, not the newest window's.